In the printed humidity report, five-digit record numbers and material names of up to 25 letters are cut off in their columns, while the humidity column is wider than it needs to be. The columns should fit their contents without making the table wider on the page.

The report geometry gives the seven columns fixed widths in kColumnWidths: date, time, number, material, humidity, sensor, count. Today these are 20, 14, 9, 55, 40, 27 and 30. At kCellPoints of 9, a 9 mm number column cannot hold five digits, and 55 mm is tight for a 25-letter material name. The HTML output renders cells with nowrap and overflow hidden, so the excess text is simply clipped. Humidity values and counts are short, so those columns have room to give. I will set number to 13, material to 63, humidity to 30 and count to 28. The total stays 195 mm, so the table still fits the A4 page and the title band keeps its width.

I could measure the texts and size the columns per report, as the xlsx export now sizes its columns. But the printed layout places cells absolutely on fixed pages, and fixed widths keep pagination predictable. A comment will record the column order and the intended contents. A test should check two things: that the widths still sum to the same total, and that a five-digit number and a 25-letter name fit their cells at the cell point size. That check probably needs font metrics.